The static-data reader (jt_data) and the wave-motion reader (bd_data) each build their exchange title the same way: the static sheet's name, " load," and the call text. Each carries its own copy of the error handling that runs when the sheet name can't be read, which hides the pop-up and shows the failure. These copies can drift apart. The readers should share one definition of this title-and-failure behaviour, with no visible change for users.

Today jt_data and bd_data each declare a QString title and then fill it inside a try block from frm.book(3).sheetName(sheet), " load," and a call string ("Call static data" or "Call wave motion data"). On platform::RuntimeError each one calls frm.popup().hidePopup() and frm.showError(e.description()), then bails out. jt_data returns false and bd_data just returns. The two blocks differ only in the call text and in how they exit. That makes them a natural shared helper next to runReader, declared in the same header the readers already include.

The helper has to report failure without deciding how the caller exits, because one caller returns bool and the other returns void. Returning std::optional<QString> handles that. Each caller checks for an empty result and keeps its own exit, then passes *title into the ReaderRequest. Throwing to the caller would only move the try back to each site, which defeats the point. The header needs <optional>, and I'll add a comment describing the failure behaviour. The helper reads book(3) itself. jt_data still needs st for its own writes, so it keeps that reference. A test should pin down that the title text is unchanged and that a failing sheet name hides the pop-up, shows the error once, and leaves the reader without an exchange.